Under GCC 12, syncing the offline cache from the server can go wrong. The task list, the settings record, or the calendar events can end up cached with broken contents, or the sync can fail outright. Offline screens then show bad or stray data. The sync should store exactly what the server returned on every supported compiler. It should also keep its current rules: a missing task list caches as empty, and failed requests leave cached data alone.

Inside syncFromServer, each co_await currently receives a temporary or a dereferenced pointer or optional. cacheTasks gets a conditional expression that picks *tasks or a fresh Json::array(). cacheSettings gets *settings, and cacheEvents gets *events. GCC 12 mishandles temporaries that live across a coroutine suspension point. The value the awaited task reads can be destroyed or never properly built, so the cached data comes out corrupt. I will not rely on lifetime extension of those expressions. Instead I will copy each value into a named local in the coroutine frame and move it into the call. Named locals survive the suspension.

The behaviour should not change. A missing tasks field still caches an empty array, and a non-array still throws a Format error. For settings, the object check now runs before anything is copied, and a missing settings field still caches nothing. A failed events fetch still leaves the cached events alone. I am separately guarding the offline tasks screen against non-object entries, because bad data may already be in a cache. A test should sync with tasks present, tasks absent, settings absent, and events failing, then check what ends up stored.